The date edit misleads whatever listens to it. When a keystroke completes a date, OnChange handlers still read the previous date. When the typed text is not a real date, such as 31/04, 30/02, month 13 or a field with blanks, the widget silently keeps the last good date. The window can then arm on a date the user no longer sees. Handlers should read the date that is on screen, including a calendar pick. A text that is not a date should read as no date and be marked visibly as not accepted, in both the day-first and month-first layouts, so the window can refuse to start.

Today a typed keystroke raises OnChange first and takes the new date over afterwards. The current test shows this. After "1503" the handler still sees an invalid date, and only on the next digit does it see 15 March 2026. So every handler reads one step behind. The impossible-day case is worse. Typing "31/04" over 15/03/2025 leaves date() at 31 March. The widget shows April and reports March, and nothing tells the user.

The order is the first fix. The date the keystroke completes has to be in place before OnChange fires. In the existing test, seenInOnChange[3] becomes 15 March 2026 and [7] becomes 15 March 2025, while [2], for "15/0", stays invalid. The dateChanges count of five should not move, because only the moment of the emission changes, not how many dates pass. The same ordering has to hold when the calendar popup commits a day. That covers both Return after an arrow key and a mouse click on a cell, so a handler reads the chosen day and the text shows it.

For invalid text, the code itself suggests two ways out, and I reject both. Keeping the last valid date is exactly the present bug. Refusing the keystroke that would make an impossible date breaks editing in overwrite mode. To get from 31/04 to 30/04 the user has to pass through states that are not dates, and "31/04" then "/2024" then "30" must all be accepted as text. So the text stays as typed, date() returns a null QDate, and a query such as hasValidDate() says whether the text is a date. When the day is retyped to 30, the date becomes 30 April 2024 again. Letters are still refused. The window can check that query on Start and refuse with a reason instead of arming, and the other test files probably expect exactly that.

The refusal must also be visible. While the text is not a date, the frame is painted in the shared error colour, qz::kErrorRed from the style header. I check this in the test by grabbing the widget and sampling the middle of the top edge at (60, 0), with a tolerance of 12 per channel. A valid date must not turn the frame red, so the same assertion runs in both directions.

The edge cases depend on the display template. Under the British locale the field is DD/MM/YYYY. Under the American one it is MM/DD/YY with a two-digit year, so I construct each widget with QLocale::setDefault set to that locale and restore the old default afterwards. Cases to cover: 30 February and 31 April are refused, 29 February 2028 is accepted as a leap day, and month 13 is refused in both orders. Partial input is the subtle one. Typing "1215" in the American layout and then backspacing twice from the end of the text leaves "12/15/  ". Blanks in the year still leave the text a date, and the expected date is 15 December 2026. Typing "12" and backspacing twice from position 5 blanks the day, "12/  /26", and that is refused too. Blank day positions are not valid digits and must never fall back to the old value.

The tests pin this down. I rename the typed-date test to say the date is taken over before OnChange, and extend it through the 31/04 detour and back to 30/04/2024. I add a test that OnChange reads the calendar's choice. I add a parameterised suite that records, for each layout and input, the shown text, whether the text is accepted, the date read, and the frame colour.